The duel-results header has small style problems: a stray blank line after the includes, a misaligned comment in the result record, and a hand-written loop in the nothing-shown check where a standard algorithm states the intent. It should be tidied with no change in behavior.

Right now NothingShown walks kDuelResults with a range-for. It returns false as soon as a result's text member, reached through the pointer-to-member, is non-empty, and it returns true otherwise. The loop is correct, but it is really an "all of" test written out by hand. A style check or a reviewer would probably flag it. Writing it as std::all_of with a lambda that tests each member for emptiness gives the same short-circuit and the same result when the table is empty. It needs <algorithm> in the include block. I am not making a range version or adding a helper, because a single call is enough here.

While I'm in the file I'll drop the extra blank line before the namespace and line up the caption comment with the ones below it. None of this changes behavior, so callers need no changes. A test should check that NothingShown is true for default texts, false when any one field is set, and true again after everything is cleared.